The "Abrir Diário" dialog and the dialog for deleting entries share the same frame. Each has the "&Ordenar" menu with "Por Título" and "Por Data", a sunken panel labelled "Faça a sua escolha:", a grid over the diary entries, and a navigator. Each is centred on the screen and lists entries by date when it opens. Today the open dialog builds all of this itself, so any fix to sorting, layout or centring has to be made twice and can drift between the two dialogs. I want one shared frame that both dialogs use, with no visible change in their behaviour, titles or object names.

Right now TFormAbrir builds its whole frame in its own constructor. It is a fixed 560×420 QDialog. It has a menu bar with an Ordenar menu holding two checkable actions, a sunken Panel1 sized below the menu, Label1, a DBGrid1 prepared over its own TListaEntradas (ADOQueryConsulta), and a TDBNavigator at (20, 338). Its showEvent centres the dialog on the primary screen's available geometry and then calls FormShow. FormShow calls PorData1Click. ordenar() sets the check marks, reopens the list in the chosen order and puts the grid back at row 0. ListaVazia reports an empty list. None of this is specific to opening a diary. Only the Abrir/Cancel buttons, the grid's click-only focus, the event filters and FormClose belong to that dialog. The delete dialog probably repeats the same construction, and that duplication is what I want to remove.

I'm putting a TFormLista class next to TDBNavigator, since the grid and navigator helpers already live there. It derives from QDialog and takes the object name and the window title. It builds the menu, panel, label, grid and navigator. It owns the list as a protected const pointer named Lista and keeps showEvent, FormShow, the two sort slots, ordenar and ListaVazia. The widget pointers stay public members under their current names, so subclasses can keep adding buttons to Panel1 and tweaking DBGrid1. FormShow becomes virtual so a dialog can do more on show. ordenar stays private. I considered a free helper that fills an existing dialog, but the slots and the showEvent override need a class to hang on, so a base class fits better.

Ordering needs care. The base constructor runs before the subclass body, so DBGrid1 and Panel1 already exist when TFormAbrir sets ClickFocus, installs its filters and places its buttons. Lista is the only member in the initializer list, so it exists before PrepararGrade uses it. In showEvent, centring still happens before QDialog::showEvent, and FormShow runs after it.

On the open dialog's side, the constructor shrinks to a call into TFormLista with "FormAbrir" and its title. Its copies of ListaVazia, showEvent, FormShow, ordenar and the sort slots go away, along with the includes they needed. FormClose still calls Fechar on ADOQueryConsulta. I still need to check how that name maps onto the shared list, since TFormAbrir no longer creates its own. The header gains the QDialog include and the forward declarations. The delete dialog should move onto the same base.

A test should open each dialog and check three things: the entries come up by date, "Por Data" is checked and "Por Título" is not, and the grid sits on the first row. Choosing "Por Título" should flip the checks and re-sort. ListaVazia should be true against an empty diary. The dialog and child object names should stay as they were, for anything that looks them up.